Today nothing outside a form can see the messages it receives without replacing its window procedure or subclassing it. We need a way for several independent parties to watch every message a form gets, after the form has handled it, with the result it produced. Watching must not alter the form's handling. A watcher that is removed, or that frees the form mid-notification, must not break anything.

Right now TControl::Perform(TMessage&) is an inline call straight to WndProc, and the three-argument Perform builds a TMessage and calls WndProc directly. There is no point where a message has been fully handled and someone can be told about it. Overriding WndProc works for one subclass, but it does not let outside code attach several watchers to an existing form. So I'm moving Perform(TMessage&) out of line and routing the three-argument overload through it. After WndProc returns, it calls a protected virtual MessageDelivered. That call happens only when a cheap FObservesMessages flag is set, so the common path stays a single WndProc call.

WndProc may destroy the control or turn observing off, so I keep a TControlRef taken before dispatch and check it and the flag before notifying. I copy the message before dispatch and attach the final Result, so observers see the message as it arrived. TCustomForm overrides MessageDelivered, sets the flag from its observer list, and iterates over a copy. A test should cover self-removal and removal of another observer mid-loop, an observer that frees the form, and registrations that outlive the form.